New entities always land on layer "0", whatever the drawing's current layer is. Code that creates a polyline or block reference and appends it to a block gets layer "0" even when the database's clayer is something else, such as "0_plan". AutoCAD gives a new entity the current layer, and ObjectARX code relies on that. Entities created without an explicit layer should take the current layer of their database when they are appended. There should also be a way to apply the database defaults explicitly, as the SDK provides.

Right now the protected AcDbEntity constructor writes a hard-coded group 8 "0" between the AcDbEntity subclass marker and the entity's own subclass. Every new entity therefore starts on layer "0", and append never looks at it again. A new entity should carry no layer at first. The constructor will emit only the type, the AcDbEntity marker and the subclass marker. layer() still has to return "0" while none is set, and the header comment needs to say so.

Because group 8 can now be missing, setLayer can no longer count on replacing an existing tag. I'll pass a position to setGroup so that a newly inserted 8 goes at index 2, right after the AcDbEntity marker, and not at the end. I still need to check that setGroup replaces the tag in place when it already exists. Then I'll add setDatabaseDefaults, which matches the SDK name. It picks the given database first, then the entity's own, then the working database from acdbHostApplicationServices. If there is none it returns eNoDatabase. It opens clayer() for read to get the name, falls back to "0" if the open fails, and frees the string with acutDelString.

Block append also has to call this when the entity has no layer yet, so that an explicit setLayer made before appending is kept. That part lives in the block table record code. The save tests that expected the $LNKHOLD$ marker polyline on "0" will now expect "0_plan", the clayer of the test drawing, for both LWPOLYLINE and R12 POLYLINE. I also want a check that a new drawing's appended reference still gets a valid layer.